When a messaging client connects to the broker, the work done for it runs without any notion of who the caller is. Hello and disconnect announcements go out to receivers on the main loop. Subscription authorization is asked of the topic's source. Both run as whatever caller the current thread happens to carry. As a result, per-caller budgets and limits cannot attribute that work to the client. Each connected client should be its own API-client caller. Everything the broker does on that client's behalf should run as it, so limits apply per client and not to the host.

Right now Manager::onClientConnected records only an id and the broker pointer on the Connection. callOnClientHello posts notifyClientHello onto m_mainLoop, possibly delayed by m_announcer.delayOf(attempt). notifyClientDisconnected also posts onto the main loop. onSubscribe calls source->authorize on the thread that handles the subscribe. In none of these paths is a Caller established. The receivers and the source therefore see whatever Caller::current() the thread has. On the main loop that is probably the in-process host, and on broker threads it is probably whatever was started there. Budgets keyed on the caller would then charge a client's work to the host, or lump all clients together.

The fix is to give each connection a caller identity the moment it exists. Caller::newApiClient() in onClientConnected fits, and it is stored on the Connection, so the Connection struct in the header needs a caller field. Every place that acts for that connection then opens a CallerScope with it around the call into foreign code. I considered setting the caller once per broker thread with startThreadAs. That fails because the announcements run on the shared main loop and are deferred. The identity has to travel with the work as a value. That is why callOnClientHello, notifyClientHello and notifyClientDisconnected each take a Caller parameter, and why the posted lambdas capture it by value. The header declarations change to match, with a note that receivers are told as the client's connection.

The hello path has a retry loop. announceHello may return true, and then notifyClientHello reschedules itself with attempt + 1 under m_mutex. I keep the scope tight around announceHello only. Otherwise the lock and the re-post would run as the client for no reason. The caller is passed along so every retry stays attributed to the same client. In onClientDisconnected the Connection is about to be erased from m_connections, so the caller must be copied into the posted closure now, not looked up later. Capturing by value handles that.

For onSubscribe I read connection.caller while holding m_mutex, next to requireRoomForSubscription. Then authorize runs outside the lock as before, inside a scope. The AuthorizationException behaviour is unchanged; only the identity during the check differs.

Other paths need the same treatment, which belongs in other files. Work that is genuinely the host's, such as ServiceLogWriter::writeLog and the metrics monitor callback, should explicitly scope itself to Caller::inProcess(). Otherwise it would inherit a client's identity from whichever thread hands it over. Callbacks kept for later, such as the command callback in sendCommand and event handlers, should capture their originator and run as it. That is what a KeptCall does.

A test should pin down a few things. A kept call made on a fresh thread runs as its owner and counts against that owner's share, not the thread's in-process identity. The thread's own caller is restored afterwards. Caller::unknown() is treated as one client with its own share. An inner inProcess scope escapes that share. For the broker, it would be worth checking that two connections' announcements and authorizations are attributed to distinct callers, including on a retried hello.